The two main windows, the receiving/shipping window and the master maintenance window, each carry their own copy of the exit and hand-over logic. That covers asking about unsaved edits, the exit confirmation, restoring the window after Cancel, and shutting down the reader and polling loop. The copies differ only in small details and have already drifted apart, so a fix to one is easily missed in the other. I want one shared exit and hand-over flow for both windows. Each window should only state what is really its own, and the existing behaviour should stay as it is.

Today frmMain and frmMaster each implement a hand-over click (cmdMaster_Click, cmdMirk_Click) and a Form_Unload override on UnloadableForm. The hand-over click repaints the button as unfocused, disables the window and calls UpdateChk on the current page. On vbCancel it re-enables the window and returns. Otherwise it sets the hand-over flag (g_MasterStart or g_MainStart) and calls Unload. Form_Unload takes FormLock, runs UpdateChk and handles Cancel by re-enabling the window, clearing the flag and restoring focus. Unless the window is handing over, it then shows frm_End, and when the user declines it re-reads the page after a vbNo and puts focus on CmdEnd. Finally it resets g_Barcode and ends the loop. The steps are the same in both windows. The real differences are the flag, how the current page is read, where focus goes after Cancel, and that frmMain also records the last business date.

I'll move this sequence into a common base, MainWindowShell, and have both windows derive from it in place of UnloadableForm. The base asks each window through small hooks: CurrentTab, EndButton, HandingOver (a reference to the right global flag), FocusAfterCancel(page, exiting), ShowPageAgain and EndProgram. UpdateChk and ReferenceColour become overrides, so the base can ask about edits and paint the button back. FocusAfterCancel carries the one real behavioural difference. frmMain focuses the page's grid whether it is exiting or handing over. frmMaster focuses CmdEnd only when exiting, because on hand-over the question has already placed the focus. A plain template method with hooks fits better than copying one window's code into the other.

frmMaster::changeEvent has to chain to the new base. Both headers need the new include. The repaint and the FormLock/FormUnlock pairing have to move into the shared flow, which I still need to check. Tests should pin down several things. Cancel at the edit question clears the hand-over flag and leaves focus where each window expects. A declined exit after vbNo re-reads the page. The exit question is skipped on hand-over. EndProgram runs exactly once, and frmMain still records the business date.